Several places count the draws played so far by converting the week calendar with a hand-written "P times 52 plus Q" using a literal 52. The copies can silently drift apart. The count should have one definition, owned by the calendar, that every test and tool uses.

In the reentrancy test, `RunGoesOnWhileBoxesComeAndGoWithoutNestedDrawsOrDoubleBooking` derives the number of draws as `s.P * 52 + s.Q`. It then checks three things: the count is above 8, it is at most `random.drawAttempts`, and `s.ZX` equals the two-row stake of `Currency::fromRaw(25000)` times that count. The bench helper `drawsSoFar` repeats the same arithmetic, and the fuzz harness has its own variant. Each copy hard-codes 52, while the calendar code already has `kWeeksPerYear` and owns what P and Q mean.

I am giving the calendar a single function that returns P times `kWeeksPerYear` plus Q, and pointing every caller at it. The test needs the calendar header and a call on the game state, nothing more. For this test the value should be the same as before, as long as `kWeeksPerYear` is 52. So its assertions should still pin down the same thing: every draw is booked exactly once, and the weeks, the stake and the statistics agree. The fuzz harness's special case for Q being 0 goes away with the shared call, and that check is worth re-running to confirm.